The tests for standard sorting are now spread out and overlap. A separate long-list test repeats what the random-ties test already checks, and the table test still asserts exact tie-swapping orders by hand. The order checks should live in one place: one comparison against the old selection sort that covers short lists with many ties, repeated sorts, and one long list. The other tests should then read more simply.

Today SameAsTheSelectionSortOnRandomListsWithManyTies runs 3000 rounds. Each round builds a random list of fewer than 40 standards, with NaN values in every third round, and sorts it three times against selectionSort so that the tie reversals must match on every sort. Next to it, SameAsTheSelectionSortOnALongList builds one 3000-entry list with its own seed and compares a single sort. That second test is the same check at another size, so I fold it into the loop: round 0 uses 3000 standards instead of random() % 40. Round 0 also has round % 3 == 0, so the long list includes NaN, just as the old test did. It is also sorted three times, which is stricter than before.

This changes the random sequence for later rounds, which is acceptable because nothing depends on particular values. The hand-written tie-swap asserts in AddSortAndDelete become redundant, so that test turns into an add, replace and delete test. Its delete expectation then has to follow from the list that is left after the adds, {T,2},{S,3},{S,4}, which leaves {S,3}. The row-removal test only gets small tidying.